When a long text value is written through the ODBC engine and read back, the result should be the whole string. Today long text columns may come back cut short. Users storing notes or other large text need the full value returned intact.

The ODBC engine already has tests for nulls, dates, deletes and closed connections, but none for large text. A string stored in a `text` column and read back through `Recordset::Value` probably comes back shortened. The likely cause is that column data is fetched into a fixed-size buffer with one read and no follow-up reads, or that the parameter bound for `adLongVarChar` is capped. I still need to check the fetch path and the parameter binding in the engine. Whatever the cause, the fix has to loop until the driver reports no more data, not just raise a buffer size, because any fixed size fails for a longer value.

The test should make the failure plain. It builds about 700 numbered segments, each holding a non-ASCII character. That gives several kilobytes, so a single buffer is probably too small, and it also tests that multibyte text survives when a read splits it into pieces. The value is inserted with a `?` placeholder bound as `adLongVarChar`, then the full string read back must equal the original exactly.